Paging through a task log is slow. The viewer asks for it one page at a time, and every read_bytes or read_lines call does the same work again. It resolves the path, checks that it lies inside the handler's root, opens the file and stats it, all before reading a single byte. The page's text is then built through the generic UTF-8 decoder. A long log read page by page pays this whole cost on every request. Pages should be cheaper to serve, with unchanged results. Paths outside the root must still be refused as missing files, and a handler with no directory must still refuse every path.

Right now read_bytes and read_lines in the file handler each call check_within. That resolves the directory through root_cache, resolves the log path, and tests path_inside against the root. Then, with the GIL released, each builds a fresh core::File from the raw bytes and the root. read_bytes takes the window's end from file.reported_size(), and read_window cuts at the size the File recorded when it was opened. The file is closed again once the call returns. On the UTF-8 path, decode hands the bytes to tk::decode_utf8. So every page costs one path resolution, one open, one fstat and one decode through the general machinery, and that repeats for every page of the same log.

I plan to keep each task log open on the handler once it has been opened and checked. A core::OpenFiles store, reached through tk::open_files_of(self, ...), does this. A lookup by raw name and resolved root gives back the shared File along with its current sizes. By the design of OpenFiles, that means one look at the name, and a page becomes that look plus one read. The File now records its dev and ino, so the store can probably use same_file to notice that the name now leads to a different file. When the lookup misses, I fall back to the full path. That path uses a new check_within_resolved, so the root that was already resolved is not resolved twice. It then opens the file as a shared_ptr<const core::File> and keeps it. check_within becomes a thin wrapper over check_within_resolved, which keeps the other callers as they are.

The sizes have to come from the lookup rather than from the File's open-time fields. Otherwise a kept file that grows would stay stuck at its first size. That is why read_window now takes an explicit size (opened.sizes.size) and the window-to-end case uses opened.sizes.reported. Since File is shared, pread_into and read_at become const. FileSizes is pulled out of File so the store can compute sizes from a fresh stat.

Several edge cases need care. A handler whose dir is None must let go of every kept file (tk::close_open_files) before it raises the missing error. Otherwise files would stay open after the root is gone. A subclass could override read_bytes. To handle that, I remember the stock read_bytes from the class dict at definition time and pass it to open_files_of. The archive's own reader then trusts the store only when archive.read_bytes is really this function, because that is the reader that checked the file. The archive's read_logs gains the matching kept_log logic. If the store drops a file while a read is in flight, the last reference might be ours. So I reset opened.file while the GIL is still released, and the close happens without the lock. read_lines now opens after the slice bounds are parsed, so a bad slice does not open anything.

For decoding, I add a two-pass UTF-8 path. core::utf8_measure validates the text as strictly as the interpreter does and finds its length and largest character. Then PyUnicode_New allocates the right kind, and core::utf8_widen fills it in. Text that is not valid UTF-8 goes to tk::decode_utf8, so the error message stays the interpreter's own.

Tests should cover several things. Repeated pages of a growing log must see the new bytes and the new end-of-file size. Replacing or renaming the file must make the next read open the new file, and a symlink that now points outside the root must be refused. Setting dir to None after reads must refuse every path. A subclass overriding read_bytes must not skip the path check. Decoding must match Python's decoder on ASCII, two-byte, three-byte and four-byte text, and invalid sequences must raise the same error as before.